The designer's naming is inconsistent. The paper widget class is called plain `DesignerPaper`, which reads like a data type, not a QWidget, even though it is a QWidget in a header that sits next to model-like code. On top of that, `DesignerCanvas` exposes `ShowFieldFontDialog` in PascalCase while its other members such as `redrawDesignerField` and `paintDesignerPictureField` use lower camel case. I want the widget's type name to say it is a widget and the canvas method to follow the class's own style, so the designer code reads uniformly. Behaviour must not change.

Today the canvas takes a `DesignerPaper *` in its constructor and keeps it as `paper_`. It connects to the paper's `mousePressed`, `mouseMoved` and `mouseReleased` signals and routes them into `paperPressed`, `paperMoved` and `paperReleased`. The paper class derives from QWidget, sets the object name "Picture3" and turns on mouse tracking. So it is plainly a widget, but its name doesn't say so. Alongside that, `ShowFieldFontDialog` is the odd one out among the canvas's public methods. The PascalCase style belongs to the free helpers the canvas calls, such as `ShowFieldPropertiesDialog`, `DeleteFieldPicture` and `ToggleFieldUnderline`. A member named that way reads as if it were one of those free functions.

I'm going with a plain rename of both. I'm not adding a typedef or alias to keep the old `DesignerPaper` name around, because that would keep the ambiguity I want gone. The type name changes everywhere it appears: in the canvas constructor signature and member, in the connect calls that use the pointer-to-member-signal syntax, and in the `FieldBox` constructor and its `paper_` member. It also changes in the forward declarations in the canvas, field-box and window headers, in `DesignerWindow`'s `paper()` accessor and member, and in the construction and `doubleClicked` hookup in `buildControls`. The paper's own constructor, `toPixels`, `setSizeTwips`, `setLeftTwips` and `setTopTwips` definitions get the new qualifier as well. The header file name stays as it is, and the test still includes "designer/designer_paper.h".

On the method side, the declaration becomes `showFieldFontDialog`. Both callers inside the canvas move with it: the "字体…" action in the field menu and the non-picture branch of `fieldDoubleClicked`. The object name "Picture3" stays, so lookups by name keep working. The `Q_OBJECT` class name does change, which matters to anything that calls `qobject_cast` or checks `metaObject()->className()` against the old string. That still needs a look through the rest of the project. Signal signatures stay as they are, so the connections keep compiling against the same argument lists.

The designer window test already looks the paper up with `child<...>(&w, "Picture3")`. That template parameter has to become `DesignerPaperWidget`, or the test stops compiling. While I'm in that test, its local helper that paints a scanned-form JPEG can move into a shared `form_picture.h` as `test::saveFormPicture`, and the now-unused QPainter include can go. What the tests should pin down stays the same: the paper found by name reports the expected width, height and top in twips, and the background choice and screenshot paths still load the generated picture. Nothing new about behaviour needs asserting, since this is only a rename.